The poster step for video uploads builds its still's path from a home-grown temp-directory helper that only honours $TMPDIR and otherwise falls back to /tmp, and it never checks that directory. I want the system's standard temp directory used. If it cannot be found, the upload should go ahead without a poster. The tests should prove that screenshots never start ffmpeg.

Today make_poster joins temp_dir(), from path_names, with "tovalin-poster-<stem>.jpg". temp_dir reads TMPDIR and returns /tmp when it is unset or empty, with no check on either. I am replacing it with std::filesystem::temp_directory_path using the error_code overload. On error, make_poster returns nullopt, so the upload carries on without a poster, as it already does when ffmpeg is missing. The same error_code can be reused for the best-effort removes, with a comment saying that a failed delete is ignored. temp_dir then has no remaining caller in these lines, so I am deleting it and the cstdlib include. Any other uses still need a look.

The test for the no-ffmpeg case passes even if the fake ffmpeg never runs. That means it does not prove the failure path is exercised. I am having the script touch a "$0.ran" marker. The test then uploads a png first and asserts the marker does not exist. After that, in the existing loop, it asserts the marker exists exactly when ffmpeg is present.